The stream benchmark compares the frames the form decoded against the reply frames kv7-sim says it sent, but the simulator reports that reply count when its stream ends. Replies to the form's commands keep going after that, while the benchmark lets events run for a few more seconds, so the reported number is too low and the comparison is off. The reply count should be final and reported once the simulator stops.

Also, both benchmarks repeat the same setup: a temporary folder, port map, serial control, recording dialogs and a loaded Form1. That setup should be shared.

Today the stream benchmark starts kv7-sim in a temporary folder with --gains and --stream, then builds a PortMap, a QtSerialControl, recording message boxes and file dialogs, and a Form1, and calls Form_Load. It polls the simulator's output until a line starting with "stream done " appears and splits that line on spaces. Field 2 is the number of frames streamed and field 3 is the number of replies. It then runs events for another 2000 ms so that whatever is still in flight gets decoded, and compares those counts with form.Decoder.FramesTaken.

The flaw is in when the count is taken. The simulator writes m_replyFrames into the "stream done" line at the moment StreamDue stops the stream timer. The form's reply timer keeps sending commands after that, and the simulator keeps answering them, both during the polling loop and during the 2000 ms drain. Those extra replies are decoded and counted in FramesTaken but are missing from the reply count. So the count is only a snapshot, and the benchmark compares numbers from two different moments.

I want the simulator to report the reply count once nothing more can be sent. The "stream done" line keeps only the frame count. A new Simulator::Finish runs in the simulator's main after the event loop returns and, when a stream was configured, logs "replies N". The --stream help text needs to say this. On the benchmark side, the split-based DoneLine helper becomes a prefix lookup, Count, that returns the number after a given prefix, or -1 while no such line exists. The loop waits until the "stream done " count is at least zero. After the drain, the benchmark calls link.sim.Stop() and then reads "replies ". Doing the lookup by prefix lets one helper serve both lines. Keeping two numbers in one line would bring back the timing problem.

For setup, I pull the repeated boilerplate into a shared helper that owns the simulator process, the port map, the serial control, the recording dialogs and a loaded form. The benchmark then just takes a reference to link.form. The gains benchmark has the same boilerplate and gets the same treatment; its stray GainSlider include moves up with the others. Since starting now covers opening the port as well, the failure message says "kv7-sim did not start, or its port did not open". The final report reads the recorded messages through link.messages.

There are edge cases. If the simulator is killed instead of ending its event loop, Finish never runs, and Count returns -1 for replies. The printed comparison would then show -1, which is at least visibly wrong rather than quietly low. I still need to check that SimProcess::Stop makes the simulator leave QCoreApplication::exec in a normal way, and that it waits for the output to be read before returning. Otherwise the "replies" line may not be in Lines() yet when I look for it. Finish logs nothing when there is no stream, so other tests that use the simulator see no new output.

For tests, a simulator test should pin down that with --stream the "stream done" line carries only the frame count, and that "replies N" appears only after stopping, with N counting replies sent after the stream ended as well. Without --stream, no "replies" line should appear. For the benchmark, the check is that the decoded frames now line up with the streamed frames plus the replies at the end of a run.